The History command in the main frame is still greyed out, even though the history window now exists. Users can't open it from the menu or toolbar. It should be wired up like Setup, Alarm, Scope and Max/Min so that choosing History opens the window. Graph stays disabled for now.

PlugInWindows registers an opener with frame.SetWindowOpener for each settings dialog. Each opener is a lambda that captures the DesktopContext by reference, builds the dialog with a parent widget and runs it modally. History has no opener yet, only a comment saying it will plug in the same way. The frame test expects kHistory to be disabled, so the frame probably enables an action only when an opener is registered for it. I'll follow the same pattern and register a kHistory opener that builds CHistoryDlg from context.text, context.device, context.file and context.clock. Unlike CMaxMinDlg, which has Run(), this window has an Open() step that can fail, so I'll call exec() only when Open() succeeds and otherwise do nothing. I need to check that this argument order matches the CHistoryDlg constructor and that context.clock exists.

The lambda captures context by reference, so the context has to outlive the frame's openers, just as it must for the existing ones. I'll narrow the leftover comment so it mentions only Graph. In the test that checks which dialogs are plugged in, kHistory should now be enabled and kGraph should still be disabled.